The row read/write API for document records (the item-row struct and its read and write functions) lives in production code only so that tests and the fuzz target can use it. I want it gone, with tests still able to fill item rows through the ordinary per-field record interface.

Today `RigaDocumento`, `ReadRow` and `WriteRow` resolve seven `FieldArray`s once. They write stored text straight into the record bytes, and `CheckRow` calls `qFatal` for a record with another layout or a row outside 1..`DocumentRowCount`. The fuzz target round-trips a random row and checks that nothing outside the row's fields changes. With the API removed, that fuzz check goes too. Test code that filled rows through `WriteRow` then needs a small replacement in the shared test header, next to `ReadRecord`.

I'll write the helper field by field. It takes the row number, a `QStringList` of the six texts in the order Quant, Codice, Desc, Prezzo, PercSconto, Importo, and the exempt flag. It builds each name with `RowFieldName` and calls `setText`, and the flag goes through `setSiNo`. A list is lighter than bringing back a struct just for tests. `texts.value(i)` turns missing trailing entries into empty strings. The helper adds no range check of its own. I expect an out-of-range row to yield a name like "Quant31" that the layout probably rejects as an unknown field, but that still needs a look. Every caller of `WriteRow` and `ReadRow` has to move to the helper or to plain named-field reads. A test should fill row 30, read it back by name, and check the exempt flag.